The print seam lives in the preview module, so anything that prints has to depend on the Qt preview code. Tests also get the real printer silently whenever no fake is installed. The print sink should belong to the platform report layer, and the program should choose the real printer explicitly at startup. Tests should be able to swap in their own sink for a while.

Right now this file defines the PrintSink interface's real implementation. A file-level g_sink pointer and ActivePrintSink fall back to a function-local RealPrintSink whenever nothing is installed. SetPrintSink(nullptr) restores that fallback. The interface itself is declared in the preview header, so shell code reaching for ActivePrintSink drags in the whole preview header. Any caller that forgets to install a sink gets the real printer by default. I want the sink to live in its own PrintSink.h, with its own setter and accessor, so non-Qt code can depend on it. This file then only supplies the real implementation through UseRealPrinter, which hands the static RealPrintSink to SetProgramPrintSink.

The callers have to follow. SetUpApplication calls UseRealPrinter before installing the toolbar extension, and the test main does the same once QApplication exists. OutputPages goes through RunOutputJob, and it shows the "sent to printer" dialog only when not previewing. A test should pin down that an installed fake sink receives preview and print calls. It should also check that restoring the previous sink hands calls back to the real one.